Writing a document to the radio is slower than it should be. Every block re-checks the option and auto-dial records from scratch, even when they have not changed since the last block. Writes should get cheaper while producing exactly the same frames, refusals and messages as today.

Right now EncodeBlock starts each block by splitting document.strSetup on '|' with app::splitFields, only to compare the count against doc::setupFieldCount. The auto-dial record goes through a similar check. Because every block checks both records, a full write builds and throws away the same field vectors many times. I want to remember the last option record and the last auto-dial record that passed, as std::optional<std::string> members beside the other per-codec state. If the current text equals the remembered text, the check can be skipped. Counting the '|' separators instead of splitting should also remove the allocation on a cache miss.

I store the record text rather than a passed flag. A flag would go stale if the document changed between blocks, for example through the editor's prompts or the codec's own writes into the document. Only well-formed results are cached, so a malformed record is still refused, with its message, on every call. The class comment about keeping no state also needs a note about this cache. A test should check that results match with and without the cache, and that changing a record from good to malformed mid-write still returns "error".